Computing the objective change for every swap that adds one candidate and removes each of the currently selected ones is a hot loop in the local search, and today it runs only as plain scalar code. We want it to use the SIMD kernels like the other objective paths, picking the best available instruction set by default. Results must stay bit-identical to the per-swap move delta on every instruction set, including NaN scores, negative zero from a negative mu and asymmetric similarity. Callers, mainly tests, also need a way to request a particular instruction set.

Right now SwapDeltas::compute fills a fulfilment term per removed candidate, loads the added candidate's five scores and redundancy sum, and loops over the removed ones. For each it takes every score difference in single precision, widens it, multiplies by the widened weight, adds the fulfilment term, and subtracts lambda times (red_a − similarity_y − red_y). The loop is plain scalar code that only the compiler might vectorise, and even then it cannot be steered to a particular instruction set. The other objective paths, such as lane_objectives, already go through the kernel table for each SimdLevel, so this hot loop falls behind them.

I plan to move the arithmetic into a swap_deltas entry of the KernelTable. An inline file will supply it for each level, and the scalar table gets swap_deltas_kernel. There will be a SwapDeltaInput struct holding the per-removed arrays, the added candidate's values and the widened weights, plus a simd::swap_deltas(input, out, level) dispatcher. The fulfilment and similarity preparation stays in compute, since it depends on the support cache and the similarity columns, which belong to the solver. I do not want to hand-write intrinsics inside move evaluation, because every other vector path dispatches through the table and the per-level variants come from shared .inl templates. compute keeps its current signature, which now forwards best_simd_level(). A new overload takes an explicit SimdLevel so tests can exercise every set. The header has to include vector_kernels.hpp to get SimdLevel.

The hard requirement is bit equality with move_delta. So the kernel must keep the exact order the comment documents. Each difference is taken in float and then widened, never widened first. Terms are added in the order alpha, beta, gamma, delta, epsilon, then fulfilment, and lambda times the redundancy change is subtracted last. A vector build must not fuse multiply and add into FMA, or the rounding changes. NaN scores must propagate the same way. A negative mu times a zero change gives −0.0 in the fulfilment term, and that sign has to survive the adds. Each vector kernel also needs a tail for counts that are not a multiple of the lane width.

The test builds a small problem with an asymmetric similarity matrix read through its columns. It runs with and without coverage tokens, with a negative mu and with a NaN density. For every unselected added candidate and every available level (Scalar, Avx2, Avx512) it compares compute's output to move_delta bit for bit via bit_cast. The AVX kernels' .inl files and their table entries still need checking, so every level registers swap_deltas.